The guard that makes the program's printer write PDF files while a test runs is defined inside one test file. Other tests, and probably the snapshot tool that produces PDF printouts of sample print jobs, need the same switch. It should be available from the shared test support header so it isn't copied around.

Today the RAII class that saves StampanteProgramma()'s output format, switches it to QPrinter::PdfFormat, and restores the saved format on destruction sits in an anonymous corner of the print-slip test file, next to the Dialogo helper. Any other test that wants printing to land in PDF would have to duplicate it. The shared header already holds the substitute surface that print windows draw on during tests, so it is the natural home. I move the class there unchanged, keeping copy construction and assignment deleted so the saved format can't be restored twice. The header needs <QPrinter> for QPrinter::OutputFormat.

The old file loses its definition and must now include the shared header, if it doesn't already. I'll check whether StampanteProgramma is declared wherever the header is included. A test should confirm that the format is PdfFormat inside the guard's scope and is restored to its prior value after the scope ends.